Everything printing needs from preferences is spread loosely over TPreferences: the card layout as `Layout`, and the four fine-tuning offsets and the bottom-margin warning as separate top-level fields. The command-line print path rebuilds print settings from those pieces by hand. Printing preferences should live in one place, so every reader sees one consistent description of a print job.

TPreferences::read currently fills the four nudge and spacing offsets one by one, plus the ShowBottomMarginWarning flag and the `Layout` member. PrintCommand then copies `prefs.Layout` and those four integers into a TPrintSettings by hand. I want the print-related preferences grouped under a `print` member: the layout at `print.layout`, the offsets at `print.offsets`, and the warning flag beside them. Callers can then take the whole bundle and stop rebuilding it. Reading the offsets through a small table of member pointers keeps their keys in file order and matches how lengthKeys already handles the layout lengths. The kPrinter keys and the default of 0 stay as they are, so existing ini files still read the same.

Every user of `prefs_.Layout` has to follow. In this file that means cardLength and the unit choice in updatePointerStatus and updateSelectionStatus; elsewhere it means sizeCardFromLayout and the undo history in trackCardState. Writing preferences back and the layout dialog probably need the same rename, which I still need to check. The behaviour of these status helpers does not change: mm with one decimal, inches with two. A test should round-trip an ini file and confirm each offset key lands in the right field. It should also confirm that a damaged layout still falls back to the default as a whole.